In the main window, the print menu entries do nothing. Choosing one of the numbered print items while a 伝票 (slip), customer or product is selected in the list should print that item with the form the menu entry names. Also, under the 印刷フォーム (print forms) location at the top level, opening the 自社印刷情報 row does nothing. It should open the company print-information dialog. Without these, users cannot print records or edit their own company's print details from the main list.

Right now `ItemCommand` takes a `printIndex` but marks it `Q_UNUSED`. Every command then goes through the customer/shohin branch, so a "Print" command has no effect, and for denpyo it never reaches any handler at all. `OpenSelectedItem` returns early unless the location kind is denpyo, customer or shohin, so the 印刷フォーム branch and its 自社印刷情報 row are silently ignored.

For printing, the menu entry itself holds the knowledge. The actions are named `mnuItemPrint<N>`, and their caption is the form name followed by " 印刷". I can find the action by its object name with `findChild<QAction*>` and strip the suffix to get the form name. That is simpler than keeping a separate index-to-form table in sync with however the menu gets populated. `chopped(3)` removes exactly the three characters of " 印刷" (a space and two kanji). If a caption ever lacks that suffix, this breaks, which is worth a comment. I dispatch on kind. Denpyo passes the selected text as an int, while customer and shohin pass the string, to `PrintDenpyoItem`, `PrintCustomerItem` and `PrintShohinItem`. I bail out if there is no matching action or nothing is selected. The print check has to come before the existing customer/shohin guard, otherwise denpyo printing would be filtered out. The print functions and `ShowPrintInfoForm` need to exist with these signatures, which I still need to confirm in the headers.

Tests should pin down several things. A Print command for each kind must call the right printer with the caption-derived form name. An empty selection or a missing action must do nothing. Opening 自社印刷情報 must happen only at level 0 under 印刷フォーム.